Each benchmark that runs the real crash reporter starts a host process and the reporter in the same repeated way, and cleanup is done by hand. If the reporter fails to start watching, the run exits early and leaves the host unattended. I want that setup shared across benchmarks, with both processes reliably killed and reaped on every exit path.

Right now each run starts a host program named BenchHost with the argument 300 and waits for it to start. It then calls bench::startReporter with CRASH_REPORTER_BINARY and the host's pid. If that fails, it prints "The reporter did not start watching" and returns 1, and nobody kills or waits for the host; it is left to whatever QProcess does at destruction. On the normal path, the cleanup is a SIGKILL to the host, then kill and wait on the reporter, then a wait on the host. Other benchmarks probably repeat the same sequence, so each copy is another place to forget a kill or a wait.

I'll move the pair into a small non-copyable object in the shared bench header. Its constructor starts both processes, prints the same message on failure, and sets a watching flag. Its destructor kills and waits for both. The early return then cleans up for free. I keep the explicit reporter kill and wait inside the loop, because the reporter should be gone before drainEvents and the measurement that follows. Killing an already finished process in the destructor is harmless. The host's wait moves into the destructor at the end of each iteration. The header needs cstdio for fprintf. To check it, make the reporter fail and confirm no BenchHost process survives, and confirm the timings are measured over the same steps.